The sources have drifted from the project's formatting style. The geometry tests open loop bodies with the brace on the same line, although the rest of the code puts it on its own line. Several lines run past the column limit, and the tables of test cases are packed unevenly. Other files show the same drift: unsorted include blocks, oversized call and initializer lines, and inconsistent brace placement for empty bodies and enums. I want the code brought into one consistent format with no change in behaviour, so that later changes show only real edits and reviews are not cluttered by whitespace noise.

Right now the geometry tests mix two styles. The check in LeftAndTopEdgesBelongToTheRectangle puts its loop body on the next line with no brace. The loops in TouchingRectanglesDoNotIntersect, UnionIntersectionAndClip, RandomPointDrawsHeightThenWidth and SegmentCrossing open their brace on the `for` line. Everywhere else in the project, opening braces of blocks sit on their own line, so these four loops are the odd ones out. Several lines are also too long. The ExpectRect call for "ClipInto" is one. So is every row of the SegmentCrossing table, each of which packs a name, two Line values, a flag and a Point onto a single line.

The cause is not a logic problem. These files were written or edited without the formatter run over them, so they follow whatever the author typed. The same thing shows in other files. In the graphics and texture sources, the include blocks are not in alphabetical order. Long argument lists are continued with a plain indent instead of being aligned under the opening parenthesis. RectComplex has an empty delegating constructor body spread over two lines, a `while (MergePairs())` loop with an empty braced body over two lines, and an enum squeezed onto a single line.

I could fix only the lines that bother me, but hand-editing guarantees the drift comes back. The better route is to run the project formatter over the affected sources and accept its output as it is, even where it picks a layout I would not choose myself. The output has a few such quirks. In the test case tables it realigns the initializers into columns, so the row breaks in LeftAndTopEdgesBelongToTheRectangle move around. In Subtract it drops the hanging alignment of a continued boolean expression to a plain indent. The point is to reach a fixed point the tool can reproduce, not to apply my own taste.

The one thing I must guard against is a change in meaning. In the case tables, every entry has to survive with the same values in the same order. Reflowing `{10, 10, true}` and its neighbours across lines changes only the whitespace, and the aggregate initializers still describe the same cases. Moving a brace onto its own line does not change the loop's scope. Reordering includes is the riskiest part, because a header that quietly depends on something included before it can break when the order shifts. I need to check that RectComplex.h, Region.h, Math.h, Graphics.h and Image.h each compile on their own in their new positions.

Nothing else needs to change by hand: no API, no test expectation and no behaviour. The enum in BuildPerimeterCorner keeps its enumerators in the same order, so kProbes still sizes the probes array correctly. The wrapped lambda arguments to DrawPoly, the reflowed PopClip rectangle and the split condition in ShouldFilterTextures are the same expressions with different line breaks.

For verification, the existing tests are the right check. TouchingRectanglesDoNotIntersect, UnionIntersectionAndClip, RandomPointDrawsHeightThenWidth and SegmentCrossing should pass exactly as before, with the same case counts and the same messages on failure. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence shows the sources have actually settled into the project style rather than just moving closer to it.